A few statements in the HTTP client's TLS and proxy test files run past the project's line-length style, so they don't match what the code formatter produces and show up as noise whenever the formatter runs. I'd like these tests to match the formatter's output exactly, with no change to what they check or how they behave. That way formatting checks stay clean and real edits aren't buried under reflow noise.

The TLS test has two long statements. One destructures `first` and `second` from `testing::run_async` with the coroutine lambda opened on the same line as the call. The other assigns `options.proxy` a `ProxySettings` whose `https_proxy` comes from an `fmt::format` of the credentialed proxy address. The proxy test builds `result` from `exchange(get(...), through(proxy))` on a single line. Each is too wide for the style, so the formatter wants to rewrap them. I'll rewrap each one to the formatter's own layout: break after `run_async(` so the lambda starts on the next line, and break after the `=` in the other two assignments.

I'm not switching the formatter off around these lines, and I'm not shortening the strings or adding locals just to make them fit. Either would change the test text or hide it from later formatting. Nothing semantic moves: the URLs, the `user:p%40ss@` credentials, the `depth=2` query and the expectations all stay exactly as they are. Other test files probably have similar overlong lines and are worth a look. To confirm, I'll check that the formatter now reports nothing on these files and that the tests still build and pass unchanged.